The word "spec" is used for two unrelated things. The payload tests have a helper named `Spec` that turns a text description into payload bytes. The player's help text and recorder parsing also say "SPEC" for one entry of the recorder list. Readers can easily think these are the same idea. The test helper needs a name that says what it returns. The recorder option should describe its argument in words that match the rest of its own help. Behaviour must not change: the tests must check exactly what they check today.

Today the test file has a small helper, `Spec(std::string_view)`. It feeds the text to the parser, writes the result into an `EntryListWriter` and hands back a byte vector. The tests compare that vector with bytes built by hand, or check that it is empty. Call sites like `EXPECT_EQ(Spec("..."), expected.Bytes())` read as if the argument were a spec object, when the helper really yields a payload. Meanwhile the player's `--recorder SPEC` help and `ParseRecorder(std::string_view spec)` use the same word for a bar-separated recorder entry. The overlap is only in the name, but it is confusing.

I'll rename the helper to `PayloadOf`, so each assertion reads "the payload of this text equals these bytes". I'll keep it a free helper in the test file. A shared utility would widen the change for no gain. Every call site moves with it: ItemsAndNesting, EveryItem and EmptyTextIsAnEmptyPayload. The longer name pushes the EveryItem assertion past the line limit, so I'll reflow it the way the formatter would and leave the string literals as they are.

On the player side I'll rename the `ParseRecorder` parameter and the help placeholder from SPEC to ITEM. The help text already calls the bar-separated parts after NAME and ADDRESS "ITEM". Reusing the word at the outer level is a little loose, but it still beats SPEC. There is no logic change anywhere, so no new test is needed. The existing cases, including the empty and " , " inputs that must give empty payloads, should pass unchanged and show that the rename is purely cosmetic. I should also grep for any other use of `Spec(` in the tests.